A turnstile read whose comanda runs past the length cap is refused without a database lookup, even when it is only a card number padded with leading zeros. Such a read should be looked up as the card it really is. Only a text that stays too long after normalising should be refused straight away.

In TClienteGPRS::responder the length guard checks the raw comanda against kMaxComanda. When it is over, the code logs "Comanda com mais de … caracteres, sem consulta ao banco" and sends kRespostaSemCadastro. The decision itself looks the comanda up in a normalised form, so a zero-padded read of card 123 gets blocked by the guard before it ever reaches the normalisation. The cap should measure what is actually looked up. So I apply the same normalisation from the rules layer, regras::normalizarComanda, inside the guard. The log and reply keep the raw comandaMostrada so operators still see what was read. I am not writing a second stripping routine here, because it could drift from the rules. That needs the rules/comanda.h include.

The test replaces the old overlong case with two reads, each exactly kMaxComanda + 1 long. One is 40 sevens plus an X, which should still be refused with the existing log line and no "Comanda de numero" entry. The other is zeros followed by 123, which should be looked up as "Comanda de numero : 123" and answered kRespostaLiberado.